Several menu test fixtures repeat the same setup: global init, menu init, unmuting errors, owning a temp root and a works object, and a helper that drains queued commands. Each copy can drift from the others. Tests should share one common setup and keep only their own specifics.

Today the Keys fixture derives from testing::Test. Its SetUp calls InitGlobalVar, creates an 800x480 memory framebuffer, calls InitMenuZarn and clears errorsMuted. It then sets ModeWorkIdx, NumBanco and the antenna table. The fixture owns its own TempRoot and TestWorks and has a queued() helper that loops on TakeQueuedCmd. Params carries almost the same block, except that initSetup runs where Keys creates the framebuffer. So the only real difference between the fixtures' shared setup blocks is one step placed between global init and menu init. I plan a shared base fixture in the test support code. It owns root and w, provides queued(), and runs global init, a virtual beforeMenus() hook, menu init and then unmutes errors.

A hook fits better than having each subclass call the pieces itself, because the ordering stays fixed in one place. Keys overrides beforeMenus to create the framebuffer, because the framebuffer has to exist before InitMenuZarn runs. Keys still overrides SetUp so it can call the base SetUp first and then set its mode and antenna fields. Keys keeps its TearDown that releases the framebuffer. I still need to check that the base TearDown does nothing important that this override would skip. The member declaration order matters too: root has to be constructed before w, as it is today. The existing Keys and Params tests should pass unchanged.